A quiz round can only be started in whatever question edition is current. That means an old recording of a quiz session can't be replayed exactly once the questions change. Callers, including script replay, need a way to start a round in a chosen edition. When none is given, the latest edition should still be used.

Today `Simulator::startQuiz(kind, seed)` starts `quiz` from just a kind and a seed. The observer's `quizStarted` hears the same two things, so the recorder writes "quiz subnet 42" with nothing to say which question set produced the round. If the questions are revised, replaying that line gives a different round. I'll add an `edition` parameter defaulting to `kQuizEdition`, so existing callers keep their behaviour. Any edition that `isQuizEdition` rejects falls back to the latest rather than failing, because the function returns void. The edition then goes through to `quiz.start` and to the observer.

The observer interface, its overrides and the recorder all need the extra argument. The recorder leaves out the suffix for `kFirstQuizEdition` so the first release's line is kept, and it adds " edition N" for any other edition. Because of that new event form, the recording format moves to 2, and script parsing needs a look so it reads the edition (defaulting to 1). Tests should pin down that recorded lines round-trip, that an unknown edition falls back to the latest, and that model answers now start with format 2.